The Registers, Code and Watch windows reach into the Debug control window for everything. They get the debug session, the target's bank and port counts, and the command guard through the shell's pointer to that window. The Debug window in turn includes and drives the three views directly. This makes the views impossible to build or test without the whole Debug dialog. It also ties debugging state to a particular widget. Debugging state should live with the shell, and the views should read it from there. The views should no longer need to know about the Debug window's header.

Today the register view reads `shell_.debug->Session` for its session. It reads `shell_.debug->Target.bankCount` and `portCount` for the layout and labels, and it routes clicks through `shell_.debug->RunCommand`. All of these members belong to TDebugForm, so the file includes ui/DebugUnit.h. The code and watch views do the same. TDebugForm also implements DebugViews and calls into shell_.registers, shell_.code and shell_.watch, so the dependency runs both ways between the dialog and its satellites.

The Debug window is now being reworked into a thin client of a DebugController held by the shell as `shell.debugger`. That controller owns Session, the hop and walk flags and LastLine. It offers RunCommand, which forwards to a `commandRunner` that the Debug window installs so that actions still pass through its guard. The Target moves onto the session, so bank and port counts become `debugger.Session.Target.bankCount` and `portCount`. In this file I point every access at `shell_.debugger` and drop the include of ui/DebugUnit.h. The Debug window's own header no longer exposes Target or Session as owned members.

I could keep the views talking to TDebugForm and only move the data, but then the include stays and the coupling remains. I could also hand each view a pointer to the controller. The shell already carries everything else the views use, such as `shell_.family`, so reading `shell_.debugger` from the shell is the smallest consistent step.

One edge case: I keep `shell_.debug` as the gate. Session() still returns null when there is no Debug window, and the fallbacks of 8 banks and 3 ports still apply then. The reason is that the controller always exists as a member of the shell, but the session is only meaningful while the dialog exists and has run `Debugger.Begin()`, which now sets up the target and program size. Guard likewise only forwards when the dialog exists. That matters because `commandRunner` is installed in the TDebugForm constructor, so without a dialog it would not be set. Layout computes columns_ from `Session()->BankCount` and then overrides it from `Target.bankCount`. I leave both as they are, since only the source of the target changes.

The code and watch views need the identical substitution, including the watch form's error box that must still go through the guard. TDebugForm has to register itself as an observer and replace its direct show and hide of the three windows with a lookup per view. That part lives in the other files, and I still need to check that the shell constructs `debugger` before any view can paint.

A test should pin down several things. With no Debug window, the register view must report the default bank and port counts and must not run guarded actions. With a debugger whose target has a given bank count, CellRect and the cursor movement must use that count. A click must reach the installed command runner exactly once.